Loading a large catalogue snapshot takes too long and uses too much memory. Most of the cost is in reading strings. The same short texts appear again and again throughout a snapshot: owners, datatypes, column names, dates and grantees. Today every occurrence is converted and allocated as a separate string, even though identical occurrences could share one. Loading should be noticeably faster and lighter on memory for big catalogues. The loaded catalogue must be exactly the same as before, so everything downstream sees no difference. The JSON scanning on this path should also avoid wasted work.

Today the Json cursor's readString hands off to decodeString. For a string token with no escape, decodeString finds the plain run between the quotes and returns QString::fromUtf8 over it. Every occurrence therefore costs a UTF-8 conversion and a heap allocation, even when the identical bytes were read a thousand objects earlier. isSpace, which the cursor uses to pass between tokens, tests the byte against four characters one by one. Nearly every byte it sees is not whitespace, so all four tests fail.

A snapshot is full of repeats: the same owner, datatype and column names, dates and grantee names recur across tables. The allocations and the conversions together are probably what dominates string reading on large loads. They also leave many separate copies of the same text in memory. QString is implicitly shared, so if identical texts come back as one QString, the copies cost only a reference count.

I will add a small per-load pool of texts and let the Json cursor carry a pointer to it. decodeString takes the pool as an optional argument, so callers that don't pass one keep today's behaviour. The pool is an open-addressing table whose entries point straight into the file's bytes. The bytes outlive the load, so a lookup never builds a key object; a QHash keyed on QByteArray would copy the bytes for each lookup. Hashing is FNV-1a with a final fold. The table has a power-of-two size and at least 1024 slots, and it doubles before it becomes more than half full, which also guarantees that a linear probe finds an empty slot. Texts longer than kLongest, 48 bytes, are rarely repeated, so they skip the pool. Once 2^19 distinct texts have been stored, new texts are converted directly, which bounds the pool's own memory on the largest catalogues.

The edge cases are these. Only the no-escape path uses the pool. Escaped strings, which alone can hold U+0000 or lone surrogates, are still decoded as before. The empty string still returns {} before the pool is consulted. An empty slot is marked by a null pointer, which is fine because a real run always points into the buffer. A match needs both an equal size and equal bytes, so hash collisions cannot return the wrong text. The pool dies at the end of the load, but the QStrings it handed out stay alive through sharing. In isSpace I compare the byte as unsigned against the space character first. The cast matters: with a signed char, bytes at or above 0x80 would be negative, pass a plain comparison, and drop into the four tests instead of being rejected at once.

In the snapshot loader, loadSnapshotData creates a TextPool and passes it to the root Json document. I still need to check every place where a nested Json cursor is built from another one, and make sure each passes m_pool on. Otherwise whole sections of the snapshot would silently fall back to unpooled reading. Every other use of the Json constructor keeps the default null pool.

Tests should confirm that a snapshot loads to the same content as before. They should cover repeated short names, a text just over 48 bytes, escaped strings next to unescaped ones, and empty strings. They also need more than 512 distinct short texts, so that grow is exercised and entries are rehashed correctly. A unit check on isSpace should cover the four whitespace bytes, other control bytes, and bytes at or above 0x80, all returning the right answer.